The command-line tool can convert, look up, segment and archive, but it cannot translate. Translating French to Polish or back is the program's main job, and today it is only reachable through the interactive application. Users need a `translate` command that takes text on standard input, or a document file, and writes the translation to standard output or to a file. It should choose the direction and the translation mode, keep formatting where the output format supports it, and report failures through its exit status.

The command table in Commands() lists each subcommand with a one-line summary, a usage block and its Run function: convert, text, lookup, segment, archive, the fit commands and others. Nothing in it drives the translator, so there is no scripted way to translate text or a document. I register "translate" between segment and archive, declare RunTranslate next to the other Run declarations, and write help text that describes the behaviour exactly. Without IN, input is UTF-8 from standard input, one paragraph per line. With IN, the command opens .txt in UTF-8, UTF-16 or the language's code page, plus .rtf, and .doc, .docx, .odt and .html through LibreOffice. OUT's extension picks the output format, and .rtf and .odt keep the source formatting word by word.

For the direction I accept both --mode 1|2, which matches archive's numbering, and --from fr|pl, which is easier to read. French is the default. --translation-mode accepts 0..16 and defaults to 0, automatic. The interactive modes cannot prompt from the command line, so in those modes the command takes the first choice everywhere. --listing prints each utterance's analysis listing. Progress goes to standard error only when that is a terminal, so piped output stays clean. The exit status is 1 when the data, the input or the output fails.

RunTranslate itself lives in another file and still needs writing against these promises. Tests should check standard input to standard output in both directions, invalid --mode or --from values, and the exit status 1 paths. They should also round-trip an RTF document and check it keeps its formatting. That check depends on the RTF reader and writer round-tripping reliably, which the new random-document test probably guards. Anything that goes through LibreOffice should go in the slow, skippable test group.